The CLI test suites each set up the simulated looper their own way. Some point the data folder at a scratch directory and some do not. One test even spells the whole environment out inside a shell command for `script`, without any data, cache or state folder. So a test run can read or write the developer's real XDG folders, for example song names or the demo looper's flash. The same small read-file and write-file helpers are also copied from test to test. I want every CLI run in the tests kept away from the user's own folders, and one plain way to aim a run at a given looper model and flash file.

In this file, a private helper `Cli(flash, productId)` builds a `CCliRunner`. It sets `BRINDLE_SIM_MODEL` and `BRINDLE_SIM_FLASH`, and points `XDG_DATA_HOME` at `m_dir/data`. The file also keeps its own `ReadAll` free function and a static `WriteFile` member. Other suites repeat the same `Set` calls by hand, and their choice of XDG variables varies: some set only the data folder, some set data and state, and some set neither. The ask-before-restore test is the worst case. It runs the CLI under `script` to get a terminal, and its command line sets `BRINDLE_MIDI_API=simulator`, `BRINDLE_SIM_MODEL=10002` and `BRINDLE_SIM_FLASH` inline. It sets no XDG folder at all, and it writes the model as a literal instead of using `PULSE_RIG`.

The cause is that isolation is an option each test must remember, not something the runner does by default. So the runner itself should do it. The default constructor already clears the simulator variables and picks model 10003. It can also point `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `XDG_STATE_HOME` at folders of its own, through a `UserFolder` helper. Then no test can forget them. A second constructor, `CCliRunner(productId, flashFile)`, covers the common case in one line. It also takes the place of this file's `Cli` helper and the repeated `Set` pairs elsewhere. Where a test needs to look at those folders, the runner can name the paths, with `NamesFile()` and `DemoFlashFile()`, so tests no longer build them by hand.

For the `script` test, I could instead add the XDG variables to the shell string. But that keeps a second copy of the environment that can drift from the runner's. Handing `cli.Environment()` to the `QProcess` via `setProcessEnvironment` is better. The command then only quotes the binary and the folder, and the model comes from the same `PULSE_RIG` used to write the flash file. `script` should pass its environment on to the shell it starts, and that shell on to the CLI. That is probably the case, but it is worth confirming the prompt still appears.

The file helpers go into a shared `FileBytes.h` with `ReadAll` and `WriteFile`. The signal test and the update test call them unchanged, so this file just includes that header and drops its copies. The backup-window test and the simulator-device test use the same helpers, and the benchmark's tone writer looks like another candidate for a shared helper. Separately, a long `QSKIP` line gets rewrapped.

One thing needs a look. The data folder moves from `m_dir/data` to wherever `UserFolder` puts it. If that folder belongs to each runner instance, then state kept across separate runners is no longer shared. The signal test builds a fresh `CCliRunner` on every loop pass, and the history test relies on names it set. I need to check whether any test here expects names written by one runner to be seen by another. If one does, it must reuse a single runner. Also, nothing in this file reads `m_dir/data` directly any more, which is how it should be.

The existing tests should pin this down as they are. Round trips, damaged-flash listings, signal cuts and update interruption should all still give the same exit codes and text. The ask test should still see the `[y/N] ` prompt under `script` with the runner's environment. The names test in the CLI suite should find its file at `cli.NamesFile()`, and the demo test's stderr should name `cli.DemoFlashFile()`. Both confirm that the runner's folders are the ones the CLI actually uses.